The history viewer sometimes merges two separate messages into one row. If an older message's text happens to fill a stored field exactly, the viewer treats it as a long text that continues in the next record. When another message from the same second follows, the two are shown as one message, and deleting that row removes both. A full field should count as continued only when the records themselves show it. That holds for parts this program writes and for parts the previous build wrote. Each row must delete exactly its own records and leave the rest of the file byte-identical.

The viewer already joins a text stored over several records into one row, as the test AMessageStoredOverSeveralRecordsIsOneRow shows. The join seems to rest only on shape: a record whose text fills its field, whose successor has the same direction flag and the same second, is taken as going on. That guess is wrong for an older message cut to exactly a full field and followed by an unrelated message in the same second. The viewer then shows one row, and deleting it drops both records.

I want the continuation to be stated by the record, not inferred from length. For parts this program writes, the mark goes in the text's envelope: a negative first random value. The documented envelope writers never produce one, and every reader discards that value, so older readers still decrypt the field. The writing side therefore has to open each continuing part's envelope with a negative first value. Only the reader's behaviour can be pinned here, but the writer change still needs doing alongside it. Parts written by the build before carry no mark. They do share one trait: the name was enciphered once and reused for all the parts, so their name fields are byte-identical. Records written separately get fresh random values and never share name bytes.

That second rule has a trap. A writer whose random source repeats produces identical name bytes for unrelated records. In that case the text envelopes open with the same value as well, so a shared name proves nothing. I'll make the reader ignore name equality when the text envelopes' random values repeat too. I prefer this to a bare length rule, or to trusting name equality alone, because each of those misreads one of the real cases.

The edge cases I want covered in a table-driven test are these:
- an older full text, then a message of the same second under a differently enciphered name: two rows.
- old-style parts sharing one name: one row.
- a flag-0 full text with its empty end field, then another message: rows of two records and one.
- the repeating-random writer: two rows.
- marked parts running on into an unmarked last part, then an unrelated message: one row of three and one of one.
- a marked part followed by a record of the next second: two rows, since the second must still match.
- an older full text sent, then one received in the same second with the same name: two rows, since the direction flag must still match.

To build these records I need helpers in the shared test support:
- an envelope function with chosen random values, using clsBlowfish's initial tables and the same Base64 as the writers.
- part fixtures covering a full field and an empty end.
- joined expected texts.
- the record bytes with chosen records dropped.
Comparing texts of tens of thousands of characters would give unreadable failures, so a run-length "shape" of each text keeps the output short.

For each case the test writes the file and reads it with both directions. It checks the row texts, then, for every row, rewrites the file, deletes that row alone, and requires the file to equal the original minus exactly that row's records. That pins both the grouping and that deletion follows the same grouping, byte for byte.